The duration options, `--seconds` for capture and the number after `signal --watch`, have no tested upper bound. Both should accept any whole number from 1 to 1073741824 and refuse anything larger, including numbers too big for a machine integer. The refusal should name the allowed range, so users know the limit without guessing.

Both durations are parsed as whole seconds, and the error text "is not a whole number 1..1073741824" states the real limit, 1 << 30. I want tests that hold the parser to exactly that range. The cases are the limit itself, accepted for both `--seconds` and `--watch`, and one past it, refused with the offending text echoed: "1073741825 is not a whole number 1..1073741824". A much larger value such as 10737418240 must also be refused and must not wrap into range. For that case I check only the range part of the message. The parser needs a look to confirm it rejects overflow before narrowing the value, rather than after.

The bound probably exists so that seconds, turned into milliseconds or measured against elapsed time, stays well inside integer range. The capture loop now computes its wait from the seconds remaining, capped at kLongestWait, and passes it to `packet_ring.WaitFor` as unsigned milliseconds. A capped input keeps that arithmetic predictable. I use the existing `Accepted`, `ExpectRefused` and `With(capture, ...)` helpers rather than adding new ones.